Saving a bill is assembled inside the bill form today. The form itself picks which change logs to write, which rules to run and in what order. That means the save cannot be exercised or trusted without a form. An edit that sets every field back to its old value also still goes through as a save.

The data module should own the save of a stock-in, stock-out or return bill. It takes the bill as loaded plus its head and line changes, checks every rule in one transaction, and refuses with the reason. A no-op edit should be recognised as nothing to save. Stock-out lines should show the stock each line may still draw.

Today acSaveExecute works out for itself whether the head, the lines or both changed. It builds a steps lambda that chains billrulesheld, billnumfree, quantitiessigned and the kind's own savesteps. It builds an asloaded lambda around a LoadedBill that carries only the line changes. It then picks ApplyUpdateDelta or ApplyUpdateMD. The rule order and the transaction shape therefore live in the form. The check that the bill is still as loaded never sees the head's change log. A modified row whose fields hold what they held still counts through ChangeCount.

I am moving this into TrmtDM. LoadedBill gains a headchanges packet beside changes. savebill takes the whole bill and runs everything in one transaction: billasloaded first, then quantitiessigned, billrulesheld, billnumfree, returnsfit and holdbatches, in that order, so that a line's sign is reported before its price. billunchanged lets the form tell the clerk there is nothing to save, without opening a transaction. A change log that writes nothing into the table's columns is dropped rather than applied. Putting all of this behind a single data-module call, and not keeping the form's lambdas, is what lets a test drive the save with no form at all. issuesnapshots fills tempqty and the price snapshots for stock-out issue lines on a price batch from the stored batch less what other open bills draw. showbill then loads its lines through shownlines. acCancelExecute has to recalc the footer sums, because CancelUpdates gives no event the footer follows.

Tests should pin down the following. A negative price is refused with its reason and nothing is written. So is a bill dated in a closed month. So is a bill changed on another workstation, including by an added line. A no-op change log is not a failure. Stock-out lines load with the right drawable stock.